Three save prompts (the PDF print target, the address-book .xlsx export, and the print-record workbook export) each carry their own copy of the same logic. When a typed name lacks the required suffix, they append it and ask before replacing an existing file under that longer name. This should live in one place so the three cannot drift apart.

Today askPdfFile, exportPath and askWorkbook each run the same steps after the save dialog. They take the chosen name and accept it as is when it already ends in the suffix, compared case-insensitively. Otherwise they append ".pdf" or ".xlsx". If no file of that longer name exists they use it. If one does, they ask "“%1”已经存在。\n要替换它吗?" with YesNo, Exclamation and DefaultButton2 under each dialog's own title. A No answer loops back to the dialog, starting from the suffixed name. The dialog only asked about the name as typed, so this second question is needed, and it lives in three copies.

I'll add a Dialogs member, withSuffix, that takes the chosen name, the suffix and the title. It returns the chosen name unchanged if it already ends in the suffix. It returns the suffixed name if nothing exists there or the user says Yes, and "" on No. That last return stays distinct from the dialog's own cancel, because each caller checks for an empty name before calling. Putting it on Dialogs lets it reuse message, which tests probably stub.

The loops stay in the callers, which on "" restart from file plus the suffix as before. askWorkbook gets a local title so the text appears once. Tests should pin down four cases: mixed-case suffixes pass through; a missing file returns the suffixed name with no prompt; an existing file with Yes returns it; and No returns "".